Several tests and benchmarks each carry their own small helper that reads a whole file into a string. This one is the private-CUPS-scheduler test harness, whose static read helper backs the printout captures, the job titles and the start failure messages. The copies go by different names and are built in slightly different ways. Test code should have one shared way to get a file's exact bytes, used here and everywhere else, so readers meet a single name and any fix lands once.

The harness has a private static read(path) that opens the file in binary mode and copies it through istreambuf_iterator. It is used for the start.out text in the skip and failure reasons, for printout(), and inside lines(), which splits the titles capture. The same few lines show up elsewhere under other names. The working-directory fixture header has fileBytes and writeFileBytes, a benchmark has its own fileBytes, a dialog test has bytesOf, a settings test has profileBytes, and a help test uses rdbuf into an ostringstream. All of the readers produce the same bytes.

I am moving fileBytes into a header of its own. This harness does not use the GoogleTest working-directory fixture and only needs temporary_directory.h, so pulling in the fixture header just to get the reader would be the wrong dependency. I will include the new header and drop read() together with <fstream> and <iterator>, which nothing else here uses. The <sstream> include stays because lines() still uses istringstream. fileBytes takes a std::string, while capture() and dir_ / "start.out" give std::filesystem::path. The new header's signature still needs a look: either it accepts a path, or the path has to convert to it implicitly. The call in printout() no longer fits on one line, so it gets wrapped.

Behaviour should not change. A missing file still reads as empty, which printout() depends on before any job has arrived. The existing printing tests already pin down the byte-exact captures and the titles, so they should pass unchanged.